On DMG, register writes made during pixel transfer are only partly tracked. Writes to the object palettes and window position (0x48–0x4B) are not logged at all. Logged writes also do not say at which dot of the line they landed. Mid-scanline raster effects such as palette swaps or window moves therefore render at the wrong place or not at all. DMG lines with such writes should render at dot accuracy. CGB behaviour should stay as it is.

Today stamplog only records `remaining`, the time left until the next video event, for writes made while lcdstate is 4 through 6. drawline sends every logged line through drawsegments, whatever the mode. The register-log test expects 0x48 and 0x4A writes to go unlogged, so the object palettes and window registers are probably filtered out before stamplog ever sees them. That filter still needs a look. `remaining` is measured backwards from the event, so it cannot tell an exact renderer where in the line a write took effect. I want a `dot` field that counts dots since pixel transfer began. I can rebuild it from the current state's base, 0, 20 or 86+spriteduration, minus vidtime, then double it. Line 0 needs 4 extra dots because its transfer starts later after mode 2. I will keep drawsegments for CGB and add a DMG-only exact path, drawlineexact, rather than reworking the segment code the CGB path relies on.

The test has to pin down the new `dot` values next to `remaining`. The cases at 42, 62, 90 and 128 should give 4, 44, 100 and 176, which includes the line-0 offset. Writes to 0x48 through 0x4B, and 0x40, should now be logged. Writes to 0x41 and 0x44 must still not be logged. Writes at 30, 40 and 130, which fall outside the logging window, should leave the log empty.